The relay address setting mangles IPv6 addresses. A bare IPv6 literal is split at its last colon into a bogus host and port, and a bracketed "[v6]:port" keeps its brackets in the host. Relay addresses should parse correctly for IPv6 too, with consistent port handling.

Today `parseRelayAddress` trims the text and looks for the last colon. If that colon sits at index 1 or later and everything after it parses as a base-10 integer, it takes the left part as host and that integer as port. Otherwise the whole trimmed string becomes the host. So "2001:db8::1" becomes host "2001:db8:" with port 1, and "[::1]:5000" keeps the brackets in the host. The integer is never range-checked either. The API side probably already needs the same host:port rules, so a second hand-rolled parser here would drift from it.

I'll delegate to `ApiRules::splitHostPort` and pass `api::ApiClient::kDefaultRelayPort` as the default, instead of patching the colon logic in place. I still need to check that the `ApiClient` declaration is reachable from this file. I also need to check what `splitHostPort` returns for empty or whitespace input, since the old code returned a default `RelayAddress` there. The header comment on `applyRelaySetting` should describe the bracketed form. Tests should pin down plain "host:port", a bare host, a bare IPv6 literal, bracketed IPv6 with and without a port, empty input, and a non-numeric port.